lmpinfo describes every file it is given, and it re-reads every file on every run. Someone hunting through a large folder of designs or saves for, say, rides with excitement above 7, or SV4 parks with at least 1,000 guests, has to describe everything and then filter the output by hand. They also pay the full reading cost again on each run. The command line should let the user describe only the files matching a search, using the same search language as the window. It should also let them reuse the window's on-disk cache of descriptions so that repeat runs are fast, without the output changing at all.

At present the argument parser in this file knows options for output format, separators, the decimal mark, recursion, jobs and the like, and it fills Options from them. The help footer explains ordering and the progress line. Options has no place for a query or a cache choice, so Run cannot be told to filter or to reuse descriptions. The need is the missing interface, not a bug. The query language and the description cache already exist as core/Query and scan/DescriptionCache. I mean to expose them on the command line rather than invent anything new.

For --where I store the text in a local string and copy it into options.where only when whereOption->count() is above zero, the way markOption is handled. That way "given but empty" and "absent" stay distinct in the std::optional. I want a bad query to be a usage error at parse time, before any file is touched, so I attach a CLI11 check that constructs a Query and returns QueryError's message. The alternative would be to parse the query inside Run and report from there. Run's contract does say kExitUsage for an unreadable query, so it should keep that as a backstop. But checking in the parser gives the standard CLI11 error formatting and stops the run before anything starts. Constructing the Query twice is cheap.

For --cache I use a plain flag into options.cache. DescriptionCache needs SQLite, which the Windows build lacks. Silently ignoring the flag there would mislead users, so when the flag is counted and DescriptionCache::Available() is false I return kExitUsage with a UsageError that explains why. The other failure cases belong to Run and the cache, and I only document them: a damaged database is set aside and started anew, and an unwritable one is left alone. Either case is announced once on standard error and describing goes on.

The help text carries most of the user-facing weight. It needs the term syntax: words and quoted phrases, comparisons on the numeric fields, and FIELD:VALUE for edition, type, ride, park and name patterns. It also needs two examples, a pointer to lmpinfo(1) and docs/search.md, the cache location under $XDG_CACHE_HOME, and the promise that output is identical with or without the cache. The progress-line sentence should mention that with --where it also counts matches. Elsewhere, ItemSource gains stamps from folder listings so the cache can be checked without another stat. Query::NeedsSize lets the walk rule files out by name and size before reading them. The man page should probably get the same wording.

Tests should pin down these behaviours. An invalid query gives kExitUsage with the query's message. A valid one sets options.where, and leaving the option out keeps it nullopt. --cache sets options.cache, and on a build without the cache it is rejected with the usage message. At the Run level, a filtered run should print exactly what naming only the matching files would print, unreadable paths should still be reported, and a second cached run should give byte-identical output.